The clock skin puts the sleep timer's minutes ("30") in label 8. Label 8 is also the FM mute caption, so the two displays collide. The sleep minutes need a slot of their own so each readout can be shown and driven on its own. The "SLEEP" legend and the test checking which clock labels are visible must keep working.

Right now Face adds the amber "30" sleep-minutes readout as label 8 at {324, 104, 40, 16}. ClockBackground positions the dot-matrix "SLEEP" legend relative to s.label(8). But label 8 is the FM mute caption, so anything that drives the mute caption would probably overwrite or hide the sleep minutes. Giving the readout index 29 keeps its geometry, colour, font and text exactly as they are. Only its identity changes. A short comment in Face will say why, so nobody moves it back to 8. Index 29 sits next to 28 (the TIMER label) and 30, and I still need to confirm that nothing else in the skin claims 29.

ClockBackground has to follow the move and anchor "SLEEP" on s.label(29) instead. Otherwise label(8) would no longer match the readout's rectangle. In the BundledSkinsTest clock test, the set of labels expected to be visible changes from {6, 8, 9, 28, 30} to {6, 9, 28, 29, 30}. That pins down that the sleep readout lives in 29. I should also check whether anything else in the code base refers to label 8 as the sleep field.